One line in the hostile-files test's failure message runs too long. It chains the "resident memory, above 128: a signal (" text and the computed address-space allowance onto one streamed statement. It should be reflowed to fit the line-length limit, with the printed message unchanged.

The EXPECT_EQ in the HostileFiles test streams a legend for the child's exit codes. The legend covers 1 through 7 and "above 128: a signal". Then it prints how many bytes of address space were allowed. That number is 100 * kMiB when file.Reason is set, and otherwise 100 * kMiB plus kGiB - 100 * kMiB, which is kGiB. One continuation line holds both the closing text and that expression, so it runs long. The JPEG failure mapping has a similar long chained ternary, which is being split into an early return. This is probably the same line-length cleanup.

I will end the string-literal line at the opening parenthesis and put the allowance expression on its own << line. I will keep the expression as it is, without simplifying it to kGiB, so the two budgets stay readable as written. The streamed output stays byte-for-byte the same. No test behaviour changes, so nothing new needs pinning down.